Running the quorimeter binary with no arguments only prints the usage text and exits. It should open the desktop window, and end cleanly when the process gets a termination signal, saving its settings the same way the Exit command does. The binary tests need to keep the usage check and also cover the new no-argument behaviour.

Today the binary's main prints ProgramUsage and returns ecOk when args is empty. The test ExitStatusAndVersion leans on that: it runs the bare binary and looks for "Usage: quorimeter count" in the output. Once an empty command line launches the desktop program instead, the bare call would open a window and hang, so that check has to ask for usage explicitly with --help. I'll keep `count` and `formats` working without a display.

The harder part is testing the window path with no display and no user. I'll run the binary under QT_QPA_PLATFORM=offscreen, point QRMT_PROGRAM_FOLDER at a fresh per-pid temp folder, and use `timeout --preserve-status -s TERM 4`. The test should check that exit status is 0, not a signal death, and that default.settings and quorimeter.ini exist afterwards. That only holds if SIGTERM goes through the event loop and closes the window rather than killing the process. The global then still gets destroyed, so the settings are saved. I'll have the signal handler write a byte to a pipe that a QSocketNotifier watches, since the handler can't call Qt itself. The folder is removed both before and after the run, so a leftover folder can't make the test pass.